With display format turned on, keyed images and a ladder's semi-transparent copy should reach the display format keyed with exactly the colour the caller asked for (0xRRGGBB) and given the copy's alpha. Both should be run-length encoded, so drawing stays correct and fast.

Today `load_image` keys the decoded surface in its own format, and sets `copy_alpha` on it, before handing it to `to_display_format`. `key_converted` then recovers the key colour by running `source->format->colorkey` back through `SDL_GetRGB`. That round trip through the source's format can probably shift the colour in formats with fewer bits per channel. The alpha also reaches the converted surface only by way of whatever `SDL_DisplayFormat` carries over. I'd rather pass `key` and `copy_alpha` in directly, so `to_display_format` sets both on the converted surface, with `SDL_RLEACCEL`. I'd also have `key_converted` map the 0xRRGGBB value into both formats itself: `source_key` for the scan and `display_key` for the converted surface.

`load_image` must stop keying the source when `display_format_on()`. It still keys it when display format is off. Pictures with an alpha channel keep the `SDL_DisplayFormatAlpha` path. A test should load a keyed picture with display format on and check three things: the colour key equals the display mapping of `key`, the surface carries the RLE flag, and the alpha is set when `copy_alpha` is present. Another test should check that opaque pixels which collide with the key in a lossy display format are still moved off it.